The 3D view draws its boxes one box after another, from far to near, and overlaps often come out wrong. A tall box can hide a low one that actually stands in front of it, and boxes that cut into each other show the wrong face. Moving one block repaints everything between where it was and where it now is, in both the 3D view and the plan, so small edits are slow. What is wanted is a picture where every pixel shows the face nearest the camera. Only the pieces of the picture that actually changed should be repainted, and the selection mark should update without redrawing the boxes.

Today `paintboxes` works through a QPainter. It fills the whole window with the background and draws the ground grid with `cut`, which clips each grid line to the picture plus a margin. It then asks `boxfaces` for the faces, ordered far to near by box, and fills each quad, drawing the top's edges in a darker shade. The current block is marked last with the black-under-white `mark`. Ordering whole boxes cannot be right whenever boxes interleave in depth: a box's place in the list stands for all its faces at once. The old test's comment about a tall box being "nearer by its middle" than a low one behind it shows how fragile that ordering already is. The fix is to decide per pixel, not per box.

So I want the boxes drawn into the same `Raster` the plan already uses, with a depth buffer. The buffer keeps the nearest depth at each pixel, and the drawing itself lives in the mapview side (`drawboxes`, `drawboxmarks`) so it can be tested without Qt. This file then shrinks to adapting a QImage to a `Raster` and choosing where to draw. The ground's colours are the background, `mixed(background, 45)` for the grid and `mixed(background, 120)` for the axes, which are the same shares the painter used. The ground's extent comes in as an area argument instead of being worked out here by `groundbox`. That makes `groundbox`, `cut`, the QPainter `outline` and `mark` dead, and I remove them. The mark gets its own entry point over the same buffer, so a selection change only repaints the marks. `boxbounds` asks `boxpixels` for the box's pixel extent. Its right and bottom are exclusive, so the QRect ends one pixel short of them.

The second problem is regions. `paintplan` and `paintmarks` take `only.boundingRect()`. When a block moves, the dirty region is two rectangles far apart, and the bounding box covers everything between them. I make both functions recurse once per rectangle when `only.rectCount() > 1`. Each call gets `QRegion(each)` with a single rectangle, so the recursion stops after one level. An empty region still means the whole picture. For the boxes, a helper walks `only & image.rect()` and clips the raster to each rectangle in turn. It converts Qt's inclusive right and bottom to exclusive bounds by adding one, and it unclips when the region is empty.

Cutting a repaint into pieces makes every fixed cost inside the painting count once per piece. The grid labels open a QPainter and set up a font each time. I only do that when the part comes within 48 pixels of where labels can fall: the left edge, the bottom, or the top, as the condition checks.

Smaller cleanups come along. A block has exactly four corners, so `Drawn` holds a `std::array<Pixel, 4>` instead of a vector. `spread` and the raster `outline` take a `std::span<const Pixel>`, so both arrays and vectors pass without copies. The main area's outline passes an explicit array for the same reason.

The callers have to follow. The window that copies the kept picture into the marked one must copy each rectangle of the region, not its bounding box. The 3D window must own a depth buffer sized to the picture and pass it along with the ground area. Those call sites still need a look. Tests should pin the geometry down where it now lives. Of two boxes overlapping on screen, each pixel should take the colour of the nearer face, including boxes that cut into each other. A box outside the depth window should not appear. `boxbounds` should cover every pixel the box paints. A two-rectangle region should leave the pixels between its rectangles untouched.